When the zelvar-cli serve service is running and already holds the port, the program starts as its guest. In that case the remote settings page still reports the HTTP server and MQTT as stopped or idle in the program, which is misleading: it is the service that serves, using its own --http and --mqtt options. The page should say so plainly in both status labels, so users stop adjusting settings that have no effect there.

The program already knows at start whether it is a guest: `SingleInstance::claim()` returns `Claim::Guest`. I keep that on `Forms` and add a `guest` flag at the front of `RemoteStatus`. `RemotePage::showStatus` then prints one explanatory text in both `Label_EtatHttp` and `Label_EtatMqtt` when the status is a guest one. The no-panel message keeps its first place, and the guest check runs before `httpListening`. In the test file, `link.state = {true, "127.0.0.1", 8765, {}, {}}` builds a `RemoteStatus` by position. With a new leading member, that list would set `guest` from `true` and shift every other value one slot. It either fails to compile or means something else without warning. So I reset the state to a default `RemoteStatus` and set `httpListening`, `httpAddress` and `httpPort` by name. That stays correct whatever fields come later.

While in this fixture, I replace the hand-made `QTemporaryDir` and the save and restore of `XDG_CONFIG_HOME` in `SetUp`/`TearDown` with `zelvar::testing::ConfigHome`, next to `WorkingDirectory`. The guard then lives in one place and the environment is put back even if a test bails out early. `SetUp` still asserts `config.isValid()`, so that helper needs to offer it. Other test files that set `XDG_CONFIG_HOME` by hand probably deserve the same move; I'll check. Tests should pin down that a guest status shows the service text in both labels even when `httpListening` is also set. A non-guest status should keep the listening address and the "État : …" MQTT line.